The test that checks the secp256k1 field code (portable and MULX/ADX) against OpenSSL's BIGNUM covers only multiplication and squaring. Addition, subtraction and multiplication by a small word are not checked, although the point formulas use them heavily, including multiplying by three times the curve's b. Each of these should be checked against the BIGNUM reference on the same edge and random operand pairs, for every build of the field, including a result that overwrites an operand. All edge operands should be valid reduced field elements, so every operation is tested on inputs it is meant to accept.

Today the test builds a list of operand pairs from edge values and random values. Then, for each field implementation that `EveryField` runs, it checks `F::Mul` and `F::Sqr` against `RefMul`, which wraps `BN_mod_mul`. It also checks that `Mul` gives the right answer when the output is one of its inputs. Nothing checks `F::Add`, `F::Sub` or `F::MulWord`. That gap matters most at the carry and reduction edges, where a missed carry or a missed final subtraction of p would go unnoticed.

I will generalize the reference helper instead of writing two near-copies of it. The helper keeps its BIGNUM conversions and its cleanup, takes a small operation selector that defaults to multiply, and calls `BN_mod_mul`, `BN_mod_add` or `BN_mod_sub`. Because of the default, the existing multiply and square checks stay as they are apart from the rename. The test name should also stop saying "products", and the header comment should mention sums and differences.

For the small-word multiply I can use the BIGNUM multiply reference, with the word placed in the low limb of an `Fe`, so I don't need a separate BIGNUM path. The factor is 21, three times the curve's b of 7, which is the constant the point formulas multiply by. A comment should say so. All checks go through the same pairs loop, so every implementation sees every edge pair for add and sub, in both orders. Subtraction in both orders matters because the borrow path only runs when a is less than b.

One edge value has to change. The list holds `...fffffffeffffffff`, and that value is above p, whose low limb ends in `fffffc2f`, so it is not a reduced field element. Multiplication probably tolerates such an input because it reduces the full product. Addition and subtraction probably assume reduced operands, though I still need to confirm that in the field code. With an unreduced operand, BIGNUM reduces first and the fast routine may produce a different representative. That mismatch would be a test artefact, not a bug. I will replace the value with `...fffffffe7fffffff`, which is below p and still puts a high bit pattern into the low 32-bit half. The other edges (p − 1, p − 2 and the ones with a high word cleared) are already reduced. The operand pair p − 1 and p − 2 exercises sums that land just above p.

For aliasing, the existing loop copies a into a scratch `Fe` and calls `Mul` with that copy as both output and input. I will add a subtraction in which output and both inputs are the same object. The result must be exactly `ec256::kZeroFe`, not p or any other non-canonical zero. This catches an implementation that writes the output limbs before it has read both inputs.

Assertion messages should name the implementation, the operands and the operator (+, -, 21 *). A failure in the MULX/ADX build then points straight at the case. The random seed stays fixed, so any failure can be reproduced.